The status-byte test for the TCP (no camera serial transmitter) case has to tolerate up to a handful of start-up frames that carry no status record. It does this because the controller can trigger a frame before it has taken the command to send records. That slack can hide real losses and makes the check fuzzy. The test should instead bring the controller into a state where every frame it triggers carries a status byte, and then require exactly that: no start-up frames at all.

Right now the test writes the trigger-with-status bytes over the camera serial port when isWithSerialTransmitter reports one. Otherwise it goes straight to setStatusByteExtraction and startAcquisition. It counts frames without a status byte as startUp and accepts the run if frames equals withStatus plus startUp and startUp is at most 5. The cause of those frames is a race. Over TCP, the "trigger off" bytes that startAcquisition sends travel beside the camera's start. A frame the controller triggers before it has taken them has no record.

Instead of keeping the tolerance, I make the controller quiet before acquisition starts. When there is no cameraPort, I write 0x03 0xAA with serialWrite and a 500 ms timeout. Then I poll serialRead until a reply contains 0x03, meaning the register write is echoed. I sleep 1 ms between tries and stop after 2000 tries. If no echo arrives, I print a message to stderr and fail the test rather than carry on in an unknown state. Just sleeping after the write would reintroduce timing guesswork. The echo is the one signal that the controller has actually switched off. Scanning each reply byte for 0x03 is loose, and it is worth a look whether other traffic can contain that byte. For this controller's replies it is probably enough. The camera-port path stays as it is.

With that in place the exit condition tightens. It needs ok, withStatus equal to wanted, frames equal to withStatus, and startUp equal to zero. The comment before the loop changes to say the controller triggers only while it sends records. The test therefore pins down that every frame carries its status byte from the first frame on.